When the program reads its SystemData messages, the language it loads decides the program's own texts. Qt's built-in texts and the adapters' messages (for example the no-printer and browser-failure boxes) do not follow that language. They should switch to Japanese when the loaded language is JP, so that one window does not mix two languages.

Today ReadMessageWithBox calls ReadMessage on SystemDataDir() and returns true as soon as it succeeds. Nothing tells the platform layer which language was loaded. The program's messages come out in the chosen language, but the adapters and Qt's own strings keep whatever they default to, probably the user locale, since UserLocaleIsJapanese sits right beside this code. I considered deciding from the system locale, but the user picks the language in SystemData, and that choice is what gDefaultSettings.LanguageLoaded holds after a successful read.

So on success I call SetUiLanguageJapanese, from the new platform/ui_language.h, with a case-insensitive comparison of LanguageLoaded against "JP". On failure I leave the language alone, because the error box path still uses MessageText. A test should confirm that reading a JP SystemData makes texts such as NoPrinterText Japanese, and that any other value does not.